Lexicon entries that record an alias carry a mark character inside the word itself. The compiler builds the sound-alike index from every numbered word, so these alias entries get indexed as if they were spoken words. Text could then match them by sound. Alias entries should stay out of the sound index. That way only real words are reachable by pronunciation, and aliases are reached only through the text normaliser.

BuildSoundsBlob goes through numbering.ids. It converts each word to UTF-16 and skips a word if the conversion fails, if it is empty, if it is longer than kMaxSoundSpanUnits, or if it is made only of numerals. Every other word has its reading keys computed and goes into the blob. Alias words contain kAliasMark, and nothing filters them out today. That is wrong. On the normalising side, FillWindow now drops the mark and rewrites alias stretches to the lexicon's form, so no stretch should ever spell an alias word. Letting a sound window reach one would bring that entry back. The simplest fix is one more skip: after the empty and length checks, drop any word whose units contain kAliasMark. The word then gets no keys at all. I would rather do that than strip the mark and index the rest, because the part left over would duplicate or misrepresent the real word.

I need to include segment/text_aliases.h so kAliasMark is available. A test should build a blob from numbering that includes a word carrying the mark, and check that this word's id has no sound entries while ordinary words are still indexed as before.